The owner of a calculation cannot read the run's state while it is answering a wake. If a wake is slow, or waits for the owner's thread, the owner's calls for the end, the progress or whether the run is still going block on that wake, and the two threads can wait for each other. The owner should always be able to read the run meanwhile. Closing the service must still guarantee that no wake reaches an owner that is gone.

Today `TRunState::CallWake` takes `Mutex` and calls `Wake` while holding it. That same mutex guards `End`, so a `TakeEnd` from the owner waits out every wake under way. Progress reaches `CallWake` through a callback built into `Progress` in the `TRunState` constructor, which probably fires inside `TJobProgress`'s own lock, so `Progress()` waits as well. This is harmless while `wake` only posts a queued call. But if the owner's wake blocks until the owner has looked, we deadlock. Holding the lock during the call does serve one purpose: the destructor clears `Wake` under it, so it knows no call is still running.

I want `CallWake` to copy `Wake` under the lock, count the call in `Waking`, make the call with the lock released, then decrement and notify a condition variable. The destructor requests the stop first, then clears `Wake` and waits until `Waking` is zero. That still holds the "nothing reaches the owner once it is gone" promise, but it waits only for a call already under way, not for the run itself. The `TRunState` constructor no longer gives `Progress` a callback. Instead the progress handler in `Start` calls `CallWake` after `Progress.Update`, outside the progress lock. An edge case is a `wake` that waits on the owner's thread while the owner is inside the destructor, which would hang. The header must say `wake` never does that. The test holds the first wake until the owner has read `TakeEnd`, `Progress` and `Running`, and then collects the end through the later wakes.